When a termination signal arrives just as a run is finishing on its own, the exit status ignores it, because the signal has not been taken yet. Runs that end at once also cannot simply let a signal stop them. The exit status should reflect any signal that was sent.

Today this header offers two things. holdTerminationSignals blocks the three signals for the calling thread and for every thread it later starts, and awaitTerminationSignal waits for one of them and gives its number. A watcher thread waits on that and ends the session. If the run finishes normally first, a signal that is already pending but not yet taken is lost, so the exit status is the run's own status and not 128 plus the signal. A run that ends at once has nothing to end cleanly, yet it keeps the signals blocked. I add a way to unblock them again for the calling thread, so that a pending or later signal takes its default action.

To read a pending signal I only look at it with sigpending; taking it would race the waiting thread. If sigpending fails, I report 0. sigpending gives a set with no arrival order, so I document the order the system hands them over, lowest number first, and check SIGHUP, SIGINT and SIGTERM in that order. Tests should pin down three things. A SIGTERM sent before the exit path, and not yet taken, must give status 128 plus its number. Releasing with a signal pending must end the process. With SIGHUP and SIGTERM both pending, SIGHUP must be reported.